The server's TLS tests only prove that a TLS 1.3 terminal can connect. Nothing checks that a terminal limited to an older protocol such as TLS 1.2 is refused. Nothing checks that the server log records that refusal against the client's port either. I want a test where an older terminal gets no encrypted link at all. The server output should name its address and port with the "TLS savienojums neizdevās" close message. Then a quiet acceptance of older protocols, or a missing log line, would show up as a failure.

The test helper `TlsTerminal` always sets `QSsl::TlsV1_3OrLater` on its configuration, so I can't build a client that offers only TLS 1.2. Its `connect` calls `waitForEncrypted` and only then reads `localPort()`. When the handshake fails, the socket has probably already dropped the connection by the time I ask, so the stored port would be useless. I need that port, because the server's close message names the client as 127.0.0.1 plus the port.

I'll give the constructor a protocol parameter that defaults to `QSsl::TlsV1_3OrLater`, so existing callers keep their behaviour. This is simpler than a second helper class or a setter, and it fits how the optional certificate pair is already passed in. In `connect` I'll split the wait. First comes `waitForConnected`, returning an empty string if TCP never comes up. The port is recorded while the connection still exists. Then comes `waitForEncrypted`, which returns empty on failure and otherwise the peer certificate fingerprint as before. A comment will say why the port is read early.

At the end of `requestsOverTls` the test builds an older terminal with `QSsl::TlsV1_2` and no own certificate. It checks that `connect` returns an empty string. Then it uses `QTRY_VERIFY`, because the server logs asynchronously, to wait for `standardOutput()` to contain "Savienojums ar 127.0.0.1:%1 slēgts: TLS savienojums neizdevās" with the terminal's port. That pins down both that the link is refused and that the log line is correct.